The cold-spot finder takes its widening fraction from the settings file, so the value can be anything. A huge value, or one that is not a number, makes the widening-radius arithmetic go out of range and the results become unpredictable. Any fraction should be accepted without harm. A very large one should widen no further than the plane itself, and a NaN should widen nothing.

Today `FindColdSpots` computes `rx` and `ry` as the plane's width or height times `fExpandFraction`, plus 0.499, and then casts that double straight to int. If the product is huge (say 1e30) or NaN, that conversion is out of range, which is undefined behaviour. Whatever radius results then drives the widening passes. Rejecting the setting would also work, but it is simpler to make the computation total in one small helper used for both axes. The helper checks for NaN first and returns 0, because `std::clamp` does nothing useful with NaN. It then clamps the double to ±n before casting. A radius of n already reaches every cell of the plane, so a larger one changes nothing.

Negative fractions are kept down to −n rather than forced to 0. The `rx > 0 || ry > 0` guard already skips widening for them. The radius probably also sizes a box used later for thinning, which I still need to check.

A test should plant cold cells at (50,10) and at the corner (0,0), then run 1e30, NaN, −0.5, −1e30 and 0. It should expect two spots every time, with no crash.